The host-call machinery (the call runner, trust levels, reply formatting and document parsing), along with the INI store and preferences helpers, lives in the host layer. That makes it awkward to reuse from lower layers. It should sit in a shared base layer, and every caller, including this batch printing test, should compile against it.

This batch printing test includes "host/host_calls.h" and builds a host::HostCallRunner over a FastViewer with host::standardRegistry() and host::Trust::Trusted. It then feeds that runner Click and Select calls against the DlgPrint dialog. The runner and Trust are moving into a base library with their own namespace. So the include has to point at "base/host_calls.h", and the runner and trust level need base:: qualifiers. standardRegistry stays in host, because it knows the UI's standard calls, and the FastViewer still comes from "host/ui/fast_viewer.h".

I am qualifying the names explicitly rather than adding using-declarations or keeping host aliases. That way the tests show plainly which layer each piece belongs to. Other callers need the same edit: the measure and compare tests, the plan dialog tests (writeProfileString, readProfileString, defaultPlanDirectory) and the main entry point (replyLine, parseHostCallDocument). Nothing in the test's behaviour changes. It should still run the batch and wait for it, so passing as before is the check.